Hydrogen atoms in the drawing are always shown as their ellipsoids, which are often tiny or ill-defined and hard to see. Users want to be able to draw every hydrogen as a sphere of a chosen radius, or keep ellipsoids by leaving the radius empty.

Right now the drawing window's panel has a disorder frame with a parts combo and a dash-minor checkbox, then a stretch, and nothing for hydrogens. I want a small titled frame, "Hydrogen spheres", with a "Radius (A)" label and a narrow line edit. An empty field means ellipsoids. The value probably lives in model_.drawing.hydrogen_radius, read and validated by parse_hydrogen_radius. That helper and the renderer's use of the radius still need a look. I use editingFinished rather than textChanged, so half-typed input does not trigger a redraw.

Bad input shows a message giving the range from 0.01 to 2 Å, and focus goes back to the field. If the value is unchanged, I return early. Otherwise I run update_view before drawing, just as choose_parts does, because spheres change the smallest axis and therefore the scale. fill_option_controls has to show the current radius, formatted with two decimals, or an empty field when the radius is not positive. The header needs the slot declaration, the member and an accessor for tests. Tests should check that an empty field clears the radius, that out-of-range text is rejected with the model untouched, and that the field round-trips.